In the People and Events selection windows, records saved without an occupation, group or nation can never be selected, so they drop out of every timeline. Users need a way to include them on request. Separately, a To year earlier than the From year is accepted silently; the window should say so and refuse OK until the span is valid.

Today each list row stands for entries 1 to CategoryCapacity−1. Store always clears Included[0], so a record with category 0 never gets through. I want a "(none)" row at the end of a list for entry 0, shown only where such records can exist. Factions get no such row, because a faction below 1 counts as 1; Store there still forces entry 0 off. Since row index no longer maps straight to entry, each item should carry its entry in its data. All and None in CheckAll should tick or clear only the numbered entries and leave the "(none)" row as the user set it. That way All does not quietly pull in uncategorised records, and the header comment needs to say so.

For the empty span, the window must be able to turn the OK button off while From and To hold no year. So I keep a pointer to it as a member, starting as nullptr, and forward-declare QPushButton.

Tests should pin down several things. The occupations list has 21 rows, with "(none)" unchecked at first. Ticking it makes the count include Fen. None then leaves only Fen. The choice is remembered when the window reopens. With an empty span, OK stays disabled.